In the transaction editor, the equity and currency pop-ups list assets as plain strings. The portfolio tables show the same assets with the symbol in a heavier weight beside the name, so the two do not match. The pop-ups should show that same attributed title, both in the open list and on the closed box's face. Everything else should keep working as now: separators, typing to find an item, and disabled boxes. The editor's date pickers also hard-code their own "M/d/yyyy" format. They should use the day format the rest of the app's date pickers use.

Today `EditorSupport::fillEquityComboBox` clears the box and adds each equity as `attributedTitle().plainText()`. `EditTransactionViewController::render()` does the same for currencies through `PortfolioAsset::cash`, so the formatting is lost before it reaches the widget. The date pickers come from a file-local `makeDatePicker` in the edit controller with a literal display format. Now that `TextTableCellDelegate` paints from model roles, the tables can draw an `AttributedText` stored under `attributedTextRole` run by run. That gives me a reusable way to draw attributed text that combo boxes can share.

I'll store the data once per item. A helper, `addAssetItem`, adds the plain text as the display text and sets the `AttributedText` built from the title under `attributedTextRole`. Because the display text stays plain, `currentText`, keyboard search and any code that reads the text keep working. Both the equity fill and the currency loop in `render()` will call it.

Drawing needs two things. For the open list, I'll give the box's view a delegate derived from `TextTableCellDelegate` that wraps the view's existing delegate. Items without the attributed role, separators among them, go to the original delegate unchanged. For attributed items, the size hint takes the original's height as a floor so rows don't shrink. The original is held in a `QPointer`, since the view owns it. The closed face is drawn by the style, not by the delegate. For that I'll install an event filter on the box that handles `QEvent::Paint`. It draws the complex control with `currentText` cleared, then draws the attributed title with `TextTableCellDelegate::drawText` into the edit-field sub-control rect, inset 2 pixels on each side. It uses the `ButtonText` colour from the active colour group, or from the disabled one when the box is disabled, and drops run colours when the box is disabled.

I prefer this to subclassing `QComboBox`, because the boxes are made in different places and one of them is already an `EquityComboBox`. A single `showAttributedTitles(QComboBox*)` works on any box as is. The filter only takes over when the box is not editable and its current item actually carries an `AttributedText`. In every other case it returns false and the normal painting runs, so an empty box or a -1 selection looks as before. `render()` and the fill function run repeatedly, so the setup has to be idempotent. A dynamic property marks boxes that are already set up, so delegates don't stack on each other and filters aren't installed twice.

For the dates, `makeDatePicker` moves into `EditorSupport` and takes `QueryDatesPicker::dayDisplayFormat()`, keeping the calendar popup. The edit controller calls the shared version and drops its local copy. The header must declare `makeDatePicker`, `addAssetItem` and `showAttributedTitles`. It probably now needs `PortfolioAsset` since `addAssetItem` takes one, so the source file's own include of it can go. Any other caller that fills asset pop-ups still needs a look to see whether it should switch to the helper too.

A test should pin down several behaviours:
- After filling, each item's display text equals the plain title and its `attributedTextRole` data holds an `AttributedText`.
- Calling `showAttributedTitles` twice leaves a single wrapping delegate and a single filter.
- A separator or item without the role is sized and painted by the original delegate.
- An editable box and a box with no attributed current item paint normally.
- A new date picker has the calendar popup enabled and a display format equal to `dayDisplayFormat()`.